When the program starts with no "COMBCALC.INI", the search bounds should hold zero for every size from 2 to 10 and every size should show "NC". After a pair search over the whole base, the rewritten file should list the other sizes as "0 0 0".

Today the `BornesRecherche` constructor fills `TiragesBornes` with `TiragesBornesAucun` (probably the -10 the header mentions), while `Bornes` is zero-initialized. The header comment already says 0 is also a "never computed" marker at startup, so the two disagree. A default `BornesRecherche` is probably what stands when no file is read. After a pair search, `TexteBornes` would then likely write that sentinel for sizes 3 to 10 instead of "0 0 0". I want a default-built object to be all zeros. I will value-initialize `TiragesBornes` with `{}` and drop the constructor. The -10 stays the value the resets write, after a base filter or an interval or series-mode change. `BornesARecalculer` no longer needs to zero the draw counts itself. It only sets each `Borne` to {0, 1} for sizes up to 5 and {0, 0} above. The header comment needs rewording to match.

Edge cases: a draw count of 0 must never equal the interval length. A length of 100 shows "NC" for each size. I have not checked other lengths, and the startup test checks "NC" in the fields without naming an interval length. Any code that compares against `TiragesBornesAucun` to detect "never computed" needs a look. One test should check that a default object has 0 draws, {0,0} bounds and "NC" for every size. It should also check that `TexteBornes` writes "100 0 6" and then eight "0 0 0" lines. A window test should start without the file, click Comb2Search, and check that COMBCALC.INI has zeros for sizes 3 to 10.